The reliability benchmarks for hangs and kills each build their own fake environment by hand. Each one picks a namespace, makes a temporary registry tree, registers the simulator driver and writes its settings. At the end each one removes the shared-memory segments and the temp directory. This copied setup and teardown has already drifted a little between the two programs, and it only cleans up when main reaches its final return. I want one shared way for a benchmark to get an isolated simulator environment, change a setting such as bufferSize or outputReady, and have everything cleaned up reliably afterwards.

Today the hang benchmark's main does everything inline. It sets ZAVO_NAMESPACE to "hangbench" plus the pid and mkdtemp's a registry root under /tmp. It then writes the software/zavo/"ZAVO Simulator" clsid key and the clsid class key with InprocServer32 pointing at ZAVO_SIMULATOR_LIBRARY, and fills the Settings directory with bufferSize, sampleType and, per mode, outputReady. At the end it walks /dev/shm for the "zavo.<uid>.<ns>." prefix and does remove_all on the root. The kill benchmark repeats nearly all of this with a different prefix, no sampleType, and a kBufferFrames constant. Both keep a local kClassId only for this setup.

I'll pull this into a small RAII scene object in the reliability test directory. It is constructed with a tag like "hang-bench" or "kill-bench" and has a set(name, value) for Settings entries. Its destructor does the shm sweep and the directory removal. I prefer an object over a pair of setup and cleanup free functions. With free functions, each caller still has to remember teardown and has to carry the root and namespace around. With the object, the Settings path stays private. It also means that rewriting outputReady between the replyThread iterations becomes a plain method call. Since the scene is declared const in main, set has to be a const member, because it only writes files. The constructor has to set the environment variables before the server is created, and it must not touch them after destruction. The destructor runs after `delete server` and the log-handler reset, so the ordering stays as it is today.

Edge cases to check. The namespace the helper derives from the tag must stay unique per pid, and it must still match the prefix that the shm sweep uses. A tag with a hyphen goes into both the temp-directory pattern and the namespace. I need to confirm that hyphens are valid in the namespace and in the shm names, which probably means checking how the protocol builds segment names. The set values are ints here, so a simple integer overload is probably enough. mkdtemp failure was never handled before; I should at least not make it worse.

Both benchmark files switch to the helper and lose their kClassId. The simulator_class_id include stays in both for now and can be tidied up later. The helper needs ZAVO_SIMULATOR_LIBRARY, so the build rules for the header must define it. A quick check should pin down that after a scene goes out of scope, no matching /dev/shm entries and no temp root remain. It should also check that a set value can be read back from Settings.